Opening the map for a large station database is slow: every locator is projected on one core, which takes seconds for a million stations while the other cores sit idle. The projection should spread across the processor's cores so the map appears sooner. It must still end early on request.

Today projectStations goes through stations.stations() in order and projects each distinct locator only once. Its comment says GeographicLib needs about a microsecond a locator, so a second for a million stations. That estimate is too low: a projection takes one to a few microseconds, so a big database costs seconds. The window already runs the call off its own thread and can stop it, but the work itself runs one locator at a time. I plan to cut a large station list into parts, one per core, and have each part project its own stations.

The catch is deduplication. A cache shared across threads would need locking, so each part probably keeps its own, and a locator that shows up in two parts gets projected twice. That is why the comment now says stations sharing a locator are "mostly" projected once. The result still has to follow the order of stations(). A stop request must reach every worker, and a stopped run still returns nothing. Stations and map must not change while it runs, and that now matters for several threads at once. A test should check that a split run gives exactly the same points as a one-part run, including for locators that repeat across part boundaries, and that stopping gives nullopt.